The context menu's GetCommandString rejects a validation request (GCS_VALIDATEA/W) that arrives with no buffer and returns E_POINTER, even though validation only asks whether the command exists. It should answer S_OK for command 0 and E_INVALIDARG for any other command. Help-text and verb requests without a buffer must still fail with E_POINTER.

Today ContextMenuCommandString first rejects any command other than 0 with E_INVALIDARG, then returns E_POINTER whenever the buffer is null, whatever the type. The shell and other callers may send GCS_VALIDATEA or GCS_VALIDATEW with a null buffer and a size of 0, since there is nothing to write back. So for a command that exists we report an error, and the caller may wrongly conclude the command is missing. The fix is to treat validation as its own case. I mask GCS_UNICODE off the type and compare the result to GCS_VALIDATEA, which covers both character sets with one check. I then return S_OK instead of E_POINTER for a null buffer only when the request is validation.

The command check stays first, so validating command 1 still gives E_INVALIDARG. I leave the rest of the function as it is. A test should pin down both validation types: command 0 gives S_OK and command 1 gives E_INVALIDARG, with a null buffer and zero size. It should also check that help text and verb requests in both sets, with a null buffer and a nonzero size, still get E_POINTER.